Starting a tied child process maps a fresh stack for every spawn and unmaps it afterwards. On a busy host with many threads, each map and unmap forces every thread of the process to flush its address cache. Spawning is a hot path when many jobs run in parallel, so this cost shows up across the whole host and not only in the thread that spawns. Spawning should no longer disturb the host's other threads. Children must still start, and still report why they could not start, exactly as they do now.

Today spawn_tied builds a StartStack. It mmaps 128 KiB plus a 4 KiB page with MAP_STACK, makes the low page PROT_NONE as a guard, and hands the top of that region to clone with CLONE_VM | CLONE_VFORK. When the function returns, the destructor munmaps the region. If the mapping fails, the spawn fails with the errno message. Correctness is fine, but every spawn now costs one mmap, one mprotect and one munmap. Changing or removing mappings in a shared address space makes the kernel shoot down the address caches on every CPU running a thread of the host. With many worker threads, that is a cost paid by all of them for each child.

The code already gives me a way out. Under CLONE_VFORK the calling thread is suspended until the child execs or exits, so nothing runs on its frame meanwhile. A plain array in spawn_tied's frame can therefore serve as the child's stack, with no mapping at all. I pass its end as the top, since the stack grows down, and align it to 64 bytes. The child does very little between its start and exec: it resets signal handlers, sets up the process group and the parent-death signal, arranges its streams, and calls execve or tied_child_fail. These are only system calls and a few frames, so 32 KiB is ample and keeps the spawning thread's own frame modest. I will name that size as a constant next to TiedStart. Caching one mapped stack for reuse was the other option, but it would need locking across threads that spawn concurrently and a teardown at exit. It is more machinery than the on-frame array.

What I give up is the guard page. The mmap failure path also disappears, so spawn_tied no longer has that early error return. The sys/mman.h include becomes unused and goes too. I should check that the threads that spawn have stacks big enough for the extra 32 KiB. That probably holds for default thread stacks, but any thread created with a small explicit size deserves a look. start_tied_child already opts out of address and undefined sanitizers, which matters more now that its stack sits inside an instrumented frame.

A test should spawn many tied children from a host running several threads. It should check that each child execs the right program with its streams as planned. It should also check that a path that cannot be executed still comes back with the child's errno and not a generic failure. Spawns from several threads at once should all succeed, since each now uses its own frame.